On both girder tabs, the section-result boxes and the verdict lines are too narrow. Long results, such as very large weights or moments of inertia and the stiffness and strength sentences, get cut off, so the user cannot read the full value or verdict. Meanwhile the sketch and the input boxes have room to spare. Rebalance each tab so the result side and the verdict fields are clearly wider, without growing the window. Everything must stay inside the current right edge, and no control may overlap another. People copy these numbers into reports, so a truncated value is worse than useless.

Today both tabs use the same left-to-right layout. The title label and the section sketch take 232 pixels starting at x=8. The input frame starts at 248 and is 234 wide. The two vertical buttons sit at 490, and the result frame runs from 532 with a width of 226, which ends at 758. The result rows use a RowColumns of 10, 84, 96, 88, 34. I read that as caption position, caption width, field position, field width and unit width, though that is my reading of the helper. So each result field is only 88 pixels wide. The verdict fields are 206 wide, apart from the box tab's strength field at 234, and the box tab's total-weight field is 140. A value printed in full double precision, or a long sentence from stiffnessPrompt or strengthPrompt, does not fit.

The window width is fixed by the right edge at 758, so I can only take space from the left. I narrow the sketch and title to 218 and shift the input frame to 232 with a width of 220. On the box tab, the input field width drops from 78 to 70. On the I-beam tab, the columns tighten to 8, 112, 122, 58, 32, because its captions and units are wider. The buttons move to 458, so they end at 492, and the result frame starts at 498 with a width of 260. That keeps 758 as the right edge. The result field grows from 88 to 118, and the weld-coefficient labels move to 506 and widen to 252.

For the verdicts, the box tab's frame widens to 526 from x=232. Its two fields become 240 each, at 14 and 272, and the total-weight field grows to 174. On the I-beam tab the verdict frame follows the result frame to 498 with a width of 260. Its stacked fields become 240, and the total-weight field becomes 146. I check each sum against its frame. On the I-beam tab, 72+146+24 is 242, which fits in 260. On the box tab, 272+240 is 512, which fits in 526. Between neighbours I keep gaps of a few pixels: 226 to 232, 452 to 458, and 492 to 498.

While I am at it, I stop placing the sketch by calling findChild with the names "Image1" and "Image2". I set the geometry on the pointer returned by new instead. The lookup relies on the sketch classes setting exactly that object name and would dereference null if they did not. Using the pointer directly is simpler and cannot fail that way. I still need to check whether anything else looks the sketches up by those names. If something does, the names must stay.

I considered letting layouts compute this instead of fixed rectangles. But every widget here is positioned absolutely by object name, and tests address fields by number. Switching to layouts would be a much larger change than widening a few columns. I also considered shrinking the font or eliding the text, but that would hide exactly the digits the user needs.

A test should check that on both tabs every field, frame and button stays inside the tab and that no two siblings overlap. It should also check that a long result, such as one produced by a large but finite input, fits its field according to the field's font metrics. The overflow tests, which expect the "溢出" message and no inf or nan text, should still pass, because this is a layout change only.